Cordane projects should also be judged by the faster unsorted-tree validation, and the verdict there has to match the full path exactly. This includes the problem it names first and keys that differ only in letter case. Verdict-only callers should also not have to wait while a large document is freed.

Today the Cordane adapter only validates through the canonical path. It runs DecodeStrictProjectTree on the sorted tree with the canonical bytes' size, then calls Check. I want it to report JudgesUnsortedTree and to implement ValidateUnsortedTree. Decoding names its first problem, and a key given in two letter cases decodes by canonical member order. Because of that, I cannot decode the raw tree as it stands. I will CanonicalizeTree the document in place and pass only canonical_size, since the bytes themselves are not needed. The decode-then-Check sequence stays the same as in the full path. Separately, ValidatePreparedProjectValue will hand the document to json::DiscardLater when normalize is false.

The table test SameVerdictAsTheFullPath is where the cases go. One should pin "SECTIONS" beside a valid key: read case-insensitively, the key last in byte order wins, and here that is the valid one, so the expected verdict is clean. Another should check that a null progression reports "Progression must be a string". Both paths have to agree on each case.